The dialogs that edit a person's four annotation lines each spell out the field names and typing limits themselves: 70, 70, 70 and 65, with the fourth shorter because its end holds the text number. These copies can drift apart. The dialogs should share one definition so they stay consistent.

Today the modification dialog builds EditMemo1 through EditMemo4 with a local Field helper. It passes the object name and a hard-coded maximum length: 70 for the first three lines and 65 for the fourth. Other dialogs probably repeat the same names and lengths, since each dialog carries its own small widget factories such as Field, MakeEdit and MakeLabel. I am already moving those factories into a shared widgets header. The annotation layout is data rather than a widget factory, so I want it in this header, next to the other shared dialog declarations. It becomes an inline constexpr table of four entries, each holding a name and a length, and callers can loop over it. A comment will say why the fourth line is shorter.

The dialogs that use it then have to loop over the table instead of listing four calls. They still upper-case on typing, as the old Field calls did. A test should check that the four fields get the names EditMemo1 through EditMemo4 and the maximum lengths 70, 70, 70 and 65. Any other place that counts on those limits, for example the code that stores the text number, still needs a look.